The menus have no keyboard access. Alt and an open menu should offer an underlined letter on each popup and each item, so that people who work from the keyboard can reach commands without the mouse. The words each entry shows must not change, and the existing check of the menu table against the resource texts must keep passing once the texts carry those marks.

The main-window test compares each menu action's text() exactly with menuText(id), and compares the menu bar's popup texts with "File", "Processing" and "Settings". The window code is about to give every entry a mnemonic. A helper there escapes any literal & as && and inserts a single & before a chosen letter. From that point the raw text() has an ampersand in it, and these exact comparisons break even though the visible words are the same. I don't want to drop the check, and I don't want to hard-code the marked strings either. The letter that gets picked depends on which letters the neighbouring entries have already taken, so the test would end up restating that selection rule.

So the test gets a small helper that turns the raw text back into the words the user reads. For each & that has a character after it, it skips the & and keeps that next character. That drops a single mnemonic mark, and an escaped && reads as one literal &. A trailing lone & is kept as it is. Both the per-command loop and the popup list go through this helper. The assertions stay the same: there are still 24 ids, each one maps to a non-null action, and the text still matches the resource text.